The UTF-8 conversion helpers live in the platform layer, so the portable SGF cleaning code depends on platform code. Only the code-page query is truly platform-specific. The SGF and cleaning core should build and run without that platform dependency, with identical UTF-8 behaviour everywhere.

Today the UTF-8 routines (DecodeUtf8, AppendUtf8, Utf8SequenceLength, kMaxConvertibleLength) sit in the platform namespace, in a header under platform/. Yet the file says they are portable and identical on every platform. Because of that, GameRecord::SaveToBytes and CleanSgfBytes both reach into platform:: just to check the length limit and encode. I am moving the implementation into the sgf library under the plain varnoket namespace. Every caller, including the platform code, the desktop messages, the CLI and the tests, then includes the sgf header and drops the platform:: qualifier.

The one thing that really belongs to the platform is the system code page that ChooseReading uses. I don't want CleanSgfBytes to query it itself. Instead CleanBytes asks platform::SystemCodePage() and passes the result in as a new parameter. In this file I only swap the include and unqualify the calls. The kMaxConvertibleLength check stays the same for every encoding form. Tests should confirm that records at and just above the limit behave as before.